A downloaded picture is capped by its size in bytes, but not by the size of the picture it holds. A small PNG of a few hundred kilobytes can name a picture that decodes to a hundred megabytes, and today that decode runs in full. I want the number of pixels a downloaded picture decodes to to have a bound, and a picture beyond that bound should yield no picture. Large JPEG photos are the common case and should still show, decoded smaller to fit the bound while keeping their shape.

At present pictureOf returns an empty image unless the result is a whole Body reply, is not empty, and is no larger than pictureLimit() bytes. Anything that passes goes straight to QImage::fromData. The byte limit keeps the download small. It says nothing about decoded size, though, because a compressed format's header can name a huge width and height. fromData decodes the whole picture before anyone can look at it, so memory use follows the header and not the file. The fix is to read the header first. I plan to wrap the body in a QBuffer and use a QImageReader, whose size() reports width and height without decoding. I then compare their product, computed in qint64 so the multiplication can't overflow, against a new bound that has a getter and a setter, like pictureLimit. Its default is 4096×2048, about 8 M pixels or 32 MB at 32-bit colour, and it goes in the header and into the source file's atomic globals.

I could just refuse everything over the bound. That would drop ordinary large photos, so JPEG gets a different path. Its decoder can scale by 1/2, 1/4 or 1/8 while decoding, and setScaledSize uses that. As I understand it, the decoder scales to at most twice the requested width and height, so it may produce up to four times the requested pixels. I therefore request a quarter of the bound: each side is multiplied by sqrt(bound / 4 / pixels), with each side kept at least 1. A JPEG over 64 times the bound cannot be brought under even at 1/8, so I reject it. Any other format over the bound is rejected too. When the reader can't report a valid size, I let read() proceed as fromData used to. When the size is within the bound, nothing changes.

The setter has to be reset in the test cleanup next to the other limits, otherwise one test's bound carries into the next. getPictureSource probably goes through pictureOf as well, but I still need to check that, and the test covers both paths.

The test should fix the edges exactly. A 40×30 PNG with a bound of exactly 1200 decodes at full size, and with 1199 it gives a null image. A 400×300 JPEG at its exact bound decodes whole. At a tenth of that bound it comes back non-null, within the bound, with its 4:3 shape kept to within a pixel, and still green in the middle. One pixel below 1/64 of its area it gives nothing. Each case should be checked both through a grouped fetch followed by pictureOf and through getPictureSource.